Stopping a puzzle and saving it so it can be resumed only works from the simple puzzle mode, which carries its own copy of the logic: store the running puzzle unless an anagram is being played, then leave for the front end. Other modes built on the shared puzzle mode need the same behaviour and should not each copy it. Tearing the mode down should also end any running anagram the normal way instead of just deleting the game object. The save-counting test should recognise the "save written" log line.

MNSimplyPuzzle::QuitPuzzle stores the running puzzle into the resume record when the current type is not PUZZLE_FLAG_ANAGRAM and the record is non-null, then calls DoGameOver(GAME_OVER_LEAVE). Nothing in that sequence belongs to the simple mode, so I am moving it into MNPuzzleMode as a protected StopAndSave(SaveGameActivePuzzle*). The subclass still supplies the record through ResumeRecord(), and QuitPuzzle becomes a one-line call. DoGameOver runs whether or not anything was stored, as it does now. A null record or an anagram just skips the store. StorePuzzle keeps its own guard and its error log for the case where no puzzle screen is running.

The test "m_gameUI is non-null and its puzzle type matches m_currentPuzzleType" appears in StorePuzzle, EndPuzzleScreen and ResetPuzzle. I am naming it once as RunningScreen(), which returns the screen or null. The behaviour stays the same, and the name says what the test means: a puzzle screen of the kind being played, so not an anagram. In Deinit, m_game is deleted directly. I would rather call EndAnagram() there so shutdown goes through the same teardown as the normal end of an anagram. I still need to check that EndAnagram is harmless when no anagram is running and that it nulls m_game, since Deinit relies on that.

The SaveCounter test hook compares against the save message with a trailing newline. The hook probably receives each line with the newline stripped, so the count never rises. I will drop the newline from the comparison. Tests should check that quitting a non-anagram puzzle writes exactly one save and marks the record active, that quitting during an anagram stores nothing but still leaves, and that Deinit during an anagram shuts down cleanly.